The benchmark's scan loop still calls the old variadic, format-string scanner. Nothing checks that the pointers passed match the letters in the format. The benchmark should move to the typed scanner interface, which checks that match at compile time, so it measures the code that callers now use.

Today BM_Scan calls GPSPARSER_Scan with the runtime format "tTcfdfdffDfd" and a variadic list of out-pointers. The scanner probably pulls these out with va_arg, which would explain the cstdarg include it is dropping. A pointer of the wrong type or a missing argument would compile silently and misbehave. The sentence type is passed as a bare `type`, an array that decays to a plain char pointer, so the callee never knows its size. The scanner is being reworked around the field namespace's conversions, with the stops and the walk in nextField, and the char classes move to a shared header. So the benchmark should call scanFields with the format as a template argument.

I keep the same format and the same destinations, so the benchmark exercises the same conversions as before. `type` now goes in as &type. Probably the typed conversion for 't' wants a pointer to the fixed-size array, so the buffer length is part of the checked type. Tests should pin down that a mismatched pointer fails to compile and that the fields come back as they did from the old call. This includes the trailing d3 after the magnetic variation.